Programs running on the emulated file layer cannot ask what kind of drive a root such as "C:\" is. They need a fixed C: drive at the configured drive root, an unknown answer for every other letter, and a no-root-directory answer for malformed roots.

Today the file layer can map names through resolvePath and set or report the drive root, but it cannot classify a drive. Programs that probe drives before touching files expect a numeric kind. I give those kinds the numbers the programs test against: unknown 0, no root directory 1, removable 2, fixed 3, remote 4, CD-ROM 5, RAM disk 6. They go in an unscoped int enum, so callers can compare the plain integer they get back. Only C: exists here, and it is the fixed drive at driveRoot(). The removable, remote, CD-ROM and RAM disk kinds are listed so callers can name them, but nothing returns them yet.

The check itself stays minimal. A root shorter than two characters, or one whose second character is not a colon, answers no-root-dir. An upper- or lower-case 'c' answers fixed, matching the case-insensitive treatment of names elsewhere. Any other letter answers unknown. I deliberately do not check for the trailing backslash. Tests should cover "C:\", "c:", "D:\", "", "C" and a string without a colon.